When no display can be opened, the program's one-line error is always in English, even when the player's environment names another language such as German. That line should appear in the player's language. Qt's reason stays in English, exactly as Qt gave it.

Right now no_display builds c.error by gluing English text together: the program name, ": no display could be opened", and then " (reason)" if Qt gave a non-empty reason after trimming it to its first line and stripping blanks. None of that goes through translate, so a German player gets English. A single sentence with an optional bracketed tail cannot be translated piece by piece. Word order and punctuation differ between languages, so I use two complete texts in the "CommandLine" context. One has only %1 for the program name, and the other also has %2 for the reason. Translator comments explain what %1 and %2 are and that the reason stays in English.

Substitution must be a single pass through rf::arg. That way a reason containing "%1" or "%2" is not read as a placeholder and is kept as written. The trimming edge cases stay the same: empty, whitespace-only, and a reason whose first line is empty. The German catalogue needs the new strings. Tests should pin down the trimmed forms, the literal "%1" inside a reason, and a German run that matches the catalogue text.